Database failure messages are inconsistent. The main window, the conversion run and the command-line convert each print the error's own Message(). The learning-dictionary editor and the correction dialog print its bare Text(). A user may not learn which database file failed, and one failed registration in the correction dialog can produce more than one popup. Every database failure should be reported in one uniform, informative form, once.

In this main window, three places report a database error by passing the error's Message() straight to prompter_.ShowMessage: opening the database folder in Load, the failure path in ReloadRegionList, and reopening in DatabaseFolderChanged. Other callers format the same errors differently. The correction dialog and the learning-dictionary window use Text(), which probably leaves out the file. So the wording depends on where the failure surfaced. The fix is one shared formatter for database errors, batch::DatabaseMessage taking the error, used by every caller. I prefer that to patching Message() in place because some callers need to adjust the error first. The dictionary editor, for example, attaches the main database path when the error names no file.

In this file it is a like-for-like swap plus the new include. The control flow stays the same: on failure DatabaseFolderChanged still restores the shown region text, and ReloadRegionList still rebuilds the box. The same swap happens in the conversion run and the command-line convert. The correction dialog should show a single message on failure. A test there should pin down that a duplicate registration produces only the confirm prompt and the "already registered" message.